Importing draws into a ledger, whether pasted or from a file, parses the text right away using only the ledger's digit positions. The user never sees how the text will be read: which columns, what order, which lines are skipped. They should see that first, be able to adjust the columns or cancel, and the ledger's choice of digits must still win.

Right now importdraws passes the bytes straight to history::parse, with the current book's positions and empty column options. So any clipboard or file text is read with default column guessing, and the user only learns the result at the draw-by-draw confirmation, or from a refusal message. The replay side already has a preview dialog that shows what it found and lets the user choose columns. I'd rather reuse that through askreadoptions than build a second preview inside the track window. I take only the columns from its answer. The positions always come from the ledger, so the three digits taken from a five-digit draw cannot drift from the book's setup, whatever the dialog offers.

If the preview is cancelled I return before parsing, so no refusal message and no confirmation question appear. The window tests need the preview seam held and drained in init and cleanup, with leftovers checked. The import test should pin down three things. First, one preview is shown with the source "剪贴板". Second, its found text mentions "新开奖在前". Third, cancelling there asks nothing further and adds no draws, while accepting leads on to the usual question.